The layout-checking walker in the tests builds its "text needs … but has …" message through a long chain of positional argument calls. Its pairwise overlap loop also juggles two indices where one is enough. Both are harder to read than they need to be. The code should read more directly, while reported faults and their wording stay exactly the same.

In Walk, every shown widget whose text needs more room than it has gets a fault string. That string comes from a QStringLiteral with five placeholders filled by five chained arg calls, which takes six lines for one sentence. I can write it as Name(w) plus one QString::asprintf with four %d fields. The sizes are plain ints, so %d matches, and the result still reads "name: text needs WxH but has WxH". Keeping Name(w) outside the format string matters because a widget name containing % would otherwise be read as a format directive.

The overlap check has an outer index i and an inner index j, and j is only used to fetch b. I keep the outer index, because a is still shown[i]. The inner loop becomes a range-for over shown.mid(i + 1), which visits the same later elements, so each unordered pair is still checked once and never against itself. mid copies a list of pointers each time round, which is cheap for a handful of child widgets. The overlay skip and the overlap message stay as they are. A test should pin the exact wording of both messages and confirm that two overlapping siblings produce one fault, not two. Related test code is being tidied the same way, chaining the Expect calls and initialising a const from a lambda.